The command-line tests expect the version output to be exactly "Pintorel 2.5". The test therefore has to be edited by hand whenever the program's version changes, and it can pass or fail for the wrong reason. The expected output should follow the program's real version number, which should have a single source that both the program and its tests read.

Today the version constant `Versio` is an inline constexpr at the bottom of the application class's header, while the test table of command-line rows has "Pintorel 2.5\n" typed in for both `-v` and `--version`. The two copies can drift apart. Including that whole header in a test that only launches the program as a process would also pull in Qt widget and settings types it doesn't need. So I'm moving `Versio` into its own small `versio.h`. The header that defined it includes that file instead, so existing users keep compiling. The test includes `versio.h` and builds the expected text as `std::string("Pintorel ") + Versio + "\n"`.

The expected-output field of `KomentoriviRivi` must accept a `std::string` built at runtime. I need to check its type: if it's a `const char*`, this would point into a temporary, so it probably has to be a `std::string` member. The test should still pin the exact format, meaning the prefix, a single space and the trailing newline, for both the short and the long option. Only the number comes from the shared constant. The other `Ikkuna` code that calls `setApplicationVersion` keeps reading the same `Versio`.